The CLI download tests have grown untidy. The anonymous namespace and `dh::test` are closed and then reopened for no reason partway through. Several tests spell out in many lines what fits in fewer: a named local used once, a copy made only for a lambda capture, struct fields declared one per line, a two-line comment, and a control-character check built from a search plus a comparison. I want these tests shorter and easier to read while checking exactly what they check today: closed pipes and repeated signals, GBK input, and no control characters in output.

Right after the bad-input test, the file closes `namespace {` and `namespace dh::test` and then reopens both at once. The tests that follow belong to the same scope as the ones before it, so this break is noise. I'll remove it so one anonymous namespace holds all of them. Nothing in between depends on the split, so lookup and linkage stay as they are.

In `ClosedPipesAndRepeatedSignalsKeepTheReport`, the branch that closes a descriptor copies `c.closedFd` into a local `fd` only so the child-setup lambda can capture it. An init-capture, `[fd = c.closedFd]`, does the same job without the extra line, and the lambda body keeps using `fd` unchanged. The comment before the second signal takes two lines to say the second signal is sent right after the first has been taken, as timeout does. One line says that. The `/proc/.../status` wait on `ShdPnd` stays as it is, because that wait is what makes the two signals arrive in that order.

That branch also ends with one more `readAllStandardError` after `waitForFinished`. The loop before it already collects stderr, so I'll drop the trailing read. I still need to confirm that stderr written in the last moments before exit is collected on this path, since that is where the report line under test would show up. I'll check how `r.err` is filled and compared further down before settling on this.

In `GbkFilesAreReadAndOtherBytesRefused`, `badKeywords` is used in one table row only. I'll call `writeFile("bad.txt", notText)` inline there, as the row's argument list is built. That keeps the file's name and contents next to the expected message "bad.txt, line 2: neither UTF-8 nor GBK text". `badLinks` stays a named local because it is built from `tsv(...)` plus `notText` and reads better separately. The file is still written before the loop runs, since the array initializer runs first.

In `ControlCharactersAreNeverWritten`, the two `QStringList` fields of the case struct can share one declaration. The check itself uses `std::find_if` and then `EXPECT_EQ(control, text.end())`. That really asks "none of these characters is a control character", which `std::none_of` says directly. Wrapped in `EXPECT_TRUE` with the same `<< qPrintable(text)` on failure, the outer loop needs no braces. The predicate doesn't change: below 0x20 except tab and newline, or 0x7F through 0x9F. The failure message loses the iterator comparison but still prints the whole text, which is what someone debugging needs.

None of this should change what the tests check. The case tables keep their arguments, inputs, exit codes and expected messages. The replacement-character assertion before the control check still runs for each file. The signal and pipe cases keep their timeouts. The test for this change is that the suite passes as before. A useful sanity check is to break the control-character predicate for a moment and see the `none_of` form still fail with the offending text printed.